The skin style constants are packed several to a line, and the enum's opening brace sits on its own line. The same crowding shows up in the window code that uses them: one-line switch cases, brace-on-next-line case blocks, one-line function bodies and long wrapped expressions. All of this is inconsistent with how the rest of the code is laid out. It makes individual constants hard to scan and hard to diff when one value changes. I want this header and its companion source brought to one consistent layout. No value, name or behaviour should change.

Today the enum in namespace KV declares the style-word masks (kSkinAnchorH, kSkinAnchorV, kSkinRole, kSkinSizeSrc, kSkinType) one per line. The anchor, role and type values, however, are bunched several per line: kSkinLeft through kSkinFixedW, kSkinTop through kSkinFixedH, the role values, and the seven kSkinType values. The opening brace also sits on its own line after "enum : unsigned long". The problem is only presentation. A reader hunting for, say, kSkinTypeOpenGL = 0x0B000000ul has to scan a long line, and any later edit to one value touches a line holding several others.

I'm putting every enumerator on its own line and moving the brace onto the enum line. I'm keeping the grouping blank lines and the "Parts of an element's style word" comment as they are. This matches the layout that the companion window source is getting at the same time. There, one-line switch cases such as the ones in NewSkin, GetNumPicture and CursorForRole each move their return to its own line. Case blocks in OnMouseMove take their brace on the case line. IsMaximize gets a normal multi-line body. The long takeKept expression and the RedrawWindow call are wrapped differently. I'd rather reformat both files in one pass than leave the header out of step.

The main risk is accidentally dropping or changing a value while splitting lines. So I'll check that every name and hex literal carries over exactly, including the ul suffixes and kSkinSizeFromBitmap = 0x2000 and kSkinDefaultStyle = 0x01111411ul. A test can't see formatting. What it should pin down is that the constants keep their values, for example by static-asserting a few of them. The existing serialization and resize paths should also behave identically before and after.